In OLEDintf_write, the data send inside the page loop computes the page pointer inline, so the condition wraps badly and ends with a lone "0" on its own line. This is hard to read and review. Clean it up without changing what gets sent to the panel.

Right now the loop over PanelGeometry::PAGES builds a three-byte address (0xB0 + p, m_columnLow, m_columnHi). It sends that on iCmdFd and then sends PanelGeometry::WIDTH bytes from fbData + p * PanelGeometry::WIDTH on iDataFd. If either spiSend returns below zero, the function returns early. The trouble is formatting: the pointer arithmetic sits inside the second call, so the formatter splits the "< 0" comparison across lines. I can bind that offset to a local const uint8_t *page, which fits the call on one line and makes clear that each page is one WIDTH-sized slice of the framebuffer.

I could instead reformat by hand or break the condition into two ifs. The named local is simpler, though, and keeps the short-circuit: if the address send fails, the data is never sent. The pointer is the same one as before, so behaviour, bounds and the early-return path don't change. No other code should need to change. Any existing test that records the spiSend buffers per page and checks early return on failure should still pass as it is.